The page-layout tests check each PageValues field with its own assertion. A failure then reports one field at a time, and the fixture test never checks column space. The tests should compare all page values at once, in stored order, including column space.

Right now the fixture test reads PageValues::fromProperties(report) and asserts bottom margin, length, top margin, width, left and right margin one by one. It skips columnSpace entirely. The LayoutValues test repeats the same pattern with seven separate checks. When the decoding is off by one slot, the output is a scatter of mismatches that is hard to read as a shift. I'd rather build a vector in the stored order (bottom margin, length, top margin, width, left, right, column space) and compare it in one EXPECT_EQ. gtest then prints the whole expected and actual sequence.

The helper belongs in the shared stream test support header next to layoutClasses(). That header has to include stream/LayoutValues.h. The fixture test should expect column space 0 alongside 150, 2970, 60, 2100, 130, 100. The LayoutValues test should expect 50, 2100, 100, 2970, 130, 70, 5. Its later single-field topMargin override check can stay as it is.